Test-only hooks are scattered across the production code. There are free functions like SetConvertFunctionForTesting and vimo::platform::SetExecutablePathForTesting, plus frame and app members such as StartForTest and PressAccelerator. Tests should reach these seams through one clearly marked access point, so that production interfaces stop carrying testing entry points.

This queue test file swaps in a fake converter in SetUp by calling SetConvertFunctionForTesting(&FakeConverter::Convert), and clears it in TearDown by passing nullptr. Other test files rely on the same kind of global setter for the executable path. They also call members on the frame and toolbar, such as IsMenuItemEnabled, ClickButton, TriggerMenuItem and PressAccelerator, that exist only for tests. I want all of that routed through a single AfxTestAccess facade declared in support/TestAccess.h. I could rename each setter in place, but that would leave the seams spread across the production headers, so a facade is the better fit.

In this file the change is small. I include the new header and replace both calls with AfxTestAccess::SetConvertFunction. The nullptr reset in TearDown must keep working. The sibling test sessions and fixtures need the same swap. The behaviour to pin down is unchanged: the fake converter has to be used while the test runs, and the real one has to come back afterwards.